The widget kit has no scrollable container and no resizable split pane. Forms being ported that use a scroll box or a splitter cannot be built with kit controls. I want both available as ordinary kit controls, made like the other wrappers, so those forms can be laid out.

The header wraps each Qt widget in a small class deriving from ControlT<QtWidget>, each with an explicit constructor that takes an optional parent. The label-like class ending with m_caption is one example. Nothing wraps QScrollArea or QSplitter, so a form that needs a scrolling region or a draggable divider has no kit control to put there. The fix is two thin classes, ScrollBox over QScrollArea and Splitter over QSplitter. Each has only the explicit parent constructor, plus the QScrollArea and QSplitter includes. I don't add caption or child-management helpers yet. ControlT probably already supplies the shared behaviour, and callers can reach the Qt API underneath until a real need appears.

One edge case: QScrollArea shows its content through setWidget rather than by parenting, so a child created with the ScrollBox as parent may not scroll. That needs a look when a form first uses it. A test should check that both controls can be made on a Form and report visibility like the other controls do.